On the gradient map, the orientation readout and its marks follow the pointer and vanish when it leaves the picture, so a point of interest cannot be kept in view while looking elsewhere. A click on the map should hold an orientation's readout shown until Esc releases it.

Today PointerReadout redraws the overlay on every pointerMoved and hides it on pointerLeft, which is wired straight to the overlay's hide. MapFigure is getting a pinned orientation that it re-locates on the picture after every view change and reports through PinMoved. The readout has to keep that position shown no matter where the pointer goes. So the readout needs a pinned position. While it is set, pointer moves are ignored and leaving the picture does not hide anything. Pinning again just moves the readout. I split the drawing out of OnPointerMoved into ShowAt so that Pin can reuse it, and pointerLeft gets its own slot instead of calling hide directly.

Unpin hides the overlay and then asks the picture to report the pointer again. That way a pointer that is still resting on the map gets its live readout back without having to move first. Unpin should do nothing if nothing is pinned. Tests should cover four things: a move while pinned does not change the readout, leaving while pinned keeps it shown, Pin followed by Pin moves it, and Unpin restores live following.